On the routing machine, rapid blocks always carry a Z word. In an incremental program, that forced Z comes out as a huge step measured from a made-up far height. The value does not fit the block's field and does not match the tool's real move. Rapid blocks in incremental programs should still always carry Z, but as the true step: zero when the height stays the same. Absolute programs should keep their current output.</reasoning_effort>

In ENT2MOVE, a rapid on the router (NCACTION.IMORBID == 1, M.ISPEED == 0) forces the Z word by setting V.ZLAST to -50000. Later checks such as M.ZCURRENT != V.ZLAST then always pass and raise V.NUMVAL to 3. In absolute output (M.IABINC == 1) that works, because the Z written is the height itself. In incremental output (M.IABINC == 0) the Z written is probably computed from V.ZLAST, so the sentinel turns into a step of about 50000. That is a value no field holds. It probably also leaves the running height wrong for the next incremental block.

I will keep the sentinel for absolute programs. For incremental ones I will carry a local force_z flag that asks for the third value without touching V.ZLAST, so the step stays the real difference and is zero when the height holds. Both places that decide on NUMVAL 3 need the flag: the type 1/21 move and the type 2/22 branch. Both must still skip lathe mode. The rule that snaps a tool already at or below M.ZCUT (within 0.0005) to the cut depth stays as it is.

A test should check four things on an incremental router program. A rapid with no height change emits Z0. A rapid after a height change emits the actual step. The next block's step is still counted from the real last height. Absolute output is unchanged.